Multi-frame filtering keeps only part of its work. When a frame's references are walked, each group gathers its closest blocks from every frame in the window and filters them together, but only the blocks that belong to the frame being filtered reach its estimate. The filtered blocks of the neighbouring frames are thrown away. Every filtered block should instead go back into its own frame. The caller then needs, per frame and channel, the contributions each call makes, so that a stack can add them up in a fixed order and divide once. This uses all the filtering work and keeps results deterministic.

Today `processBatch` copies a group's positions and then calls `keepOwnFrame`, which compacts positions and blocks down to those inside the own frame. `aggregateBatch` then adds only those blocks into the own workspace's accumulators, and at the end `walkFrames` normalizes the own estimate in place. The neighbours' blocks go through the transforms, thresholding and inverse, and are then discarded. The caller must also supply an `estimate` pointer for the own frame only.

What I want is for a group to be split by frame and each part aggregated into that frame's accumulators. A frame's final estimate depends on every call whose window reaches it, so a single call cannot normalize. It has to hand back raw numerator and weight sums, and the stack divides once after summing. I considered having each call normalize and then averaging the estimates in the stack, but that weighs calls equally rather than by how much they contributed. The right result is the ratio of the summed sums. Writing straight into shared per-frame buffers across calls would also work, but the order of the sums would then depend on scheduling. Letting the stack add call after call in order `s` keeps the bits fixed.

Inside the walk, each `NeighbourState` gets its own `Accumulators`, allocated with that frame's numerator slot as its estimate storage. The engine's aggregation then writes numerators straight into the caller's buffer. `FrameSources::aggregate` recovers the frame from a position as `p / frameIndices`, where `frameIndices` is `ringSlots * blockCols`. Index 0 is the own frame and f maps to `accumulators[(f - 1) * channels + c]`. It rebases each position by subtracting `f * frameIndices` and copies the matching blocks into scratch `positions` and `blocks` held by the sources. That shared scratch is only sound if aggregation runs one batch at a time, which I believe the engine does but still need to confirm. Neighbour accumulators must also have their rows kept open alongside the own ones, so `keepRowsOpen` forwards to the sources. Instead of normalizing, `walkFrames` copies each accumulator's `weightSum` into the matching weight slot, looking up neighbours by `order[f]`.

When the window holds one frame or there is no block grid, there are no groups to split. In that case the plain channel call writes its estimate into the own numerator slot with weights of 1, and every other frame gets zero numerators and zero weights. The stack's division then reproduces the plain result for that frame, and the others receive nothing from that call. Since estimates are no longer read, the `estimate` null checks go away. `validWindow` instead requires `sums` and all `2 * count * channelCount` of its entries to be non-null. I should also check that every pixel of every frame ends up with positive total weight in the stack. The own walk probably guarantees that, but the division has no guard.

Other places change too. `keepOwnFrame` disappears from the engine. `aggregateBatch` dispatches per channel through the frame sources when there are frames. The header comment and `FrameWindow` document the sums layout. The stack's pilot stage adds sums across walks before dividing, and the basic stage probably needs the same treatment, which I still need to check.

Tests should check several things. A one-frame window should give runFilterChannels' bits with unit weights and zeros elsewhere. Results should be the same for any thread count. A multi-frame walk should leave positive weights in neighbour frames. A null `sums` entry should be refused as invalid. The stack output should match a reference that sums numerators and weights in frame order.